When the guard cannot move client plugins or offline-only files out of the Plutonium folder into the app's own folder, the advice it gives does not match the cause. If the app's folder sits on a nearly full drive, the user is not told that the drive is full, how much room the move needs, or that freeing space is the fix. The setup check then offers a Fix button that can only fail again. Each failure should name its real cause and the fix for that cause, so the user knows what to do next.

Today `move_plugins_aside` and `move_deep_out` report a partial move in one form: "Moved N of M into the app's own folder; couldn't move <item>" followed by the reason in parentheses. The fix beside that message is not tied to the reason. `guard_findings` then builds its finding detail from the move error's message followed by that same fix, so any unhelpful wording carries through to the setup check. The link-in-place case in the guard tests pins this down today by expecting `refused.error().message + " " + refused.error().fix`.

The cause is that the fix is decided apart from what went wrong. The safe-move layer can probably already tell a missing-room refusal (ENOSPC, with the room figures) from a permission refusal. The guard's error should pick its fix from that: "Free some space on that drive, then try again." for a full drive, and "Make that folder writable for your user, then try again." when writing is not allowed. I could keep one generic fix and only put more detail in the message, but the user reads the fix as the next step, so it has to change with the cause. For failures that match neither, such as a link where Plutonium's own folder should be, I want the setup check's detail to end with its own advice: "Move the offline-only files out of <the Plutonium folder> yourself, then press Check again." In that case Fix has nothing more it can do. Only a cause-specific fix like the full-drive one is worth passing on as it is.

On a full app drive the finding must also stop offering a button. After Fix has tried, the finding's action should be "none" and nothing should count as fixed. The room wording should come from the move layer, so the guard's parenthesis reads as it does there: the drive that holds the store folder is full, how much is free, the margin a cross-drive move keeps, and how much more it needs. For `move_plugins_aside` the store folder is `plugins-aside`, and for `move_deep_out` it is `moved-out`, both under `app_home`, named by their whole path.

There are edge cases to cover. The refusal must leave the player's files exactly where they were. It must also leave nothing behind in `app_home`: no empty store folder and no stamp file. Otherwise a full drive would fill up further with debris, and later checks would see a store that is not really there. The permission case in `APluginThatStaysIsNamed` also gains the writable-folder fix, so that test keeps matching.

For testing, I'll mount a 1 MB drive of its own at `app_home` using the small-drive support. That needs `enter_private_mounts` to run at static-initialisation time, before any thread starts, and it needs a skip when mounting is not possible. With one plugin and one offline-only script in place, the test should check several things. The error code stays `move_out_partial`. The exact messages show "1 MB free", "67 MB" and "66 MB more". Both moves give the free-space fix. `guard_findings(paths, true)` reports action "none", leaves `fixed` empty, and builds its detail from the deep-out message plus the free-space fix. Both source files still read back unchanged, and `files_below(app_home)` is an empty map.

The link case's expectation also has to change to the manual-move wording. The tests for moved stores, safe moves and Your files are changing alongside with the same drive setup, for the permission and room wording in their own areas. I still need to check that the guard's callers treat action "none" properly.